The vehicle's grades, mass, descent share and rolling coefficient currently sit as loose fields on Settings. Every user has to gather them into a Vehicle and scatter them back. The settings should hold the vehicle as one whole, so there is a single source of truth and no copying back and forth.

Today Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as separate members. A pair of helpers, settingsVehicle and setVehicle, translates between those members and a Vehicle whenever planning, echoing, price checks or submitVehicle need one. That duplication is fragile: a new vehicle field has to be threaded through both helpers and every call site. It also forces the settings-comparison test to check each field on its own, and the current comparison only checks vehicleMass. Embedding a Vehicle member in Settings removes both helpers. The direct-field code paths in plainPassable and plainEnergy then read settings.vehicle.

Because Vehicle's mass member becomes vehicleMass, vehicleRefusal and the echo change along with it. In this oracle test, the per-case loop sets grades, descent and rolling through settings.vehicle, and its behaviour is unchanged. Tests should compare the whole vehicle with ==. They should also confirm that the echo still prints the vehicle line only when it differs from Vehicle{}.